Large blocks for frames and scene pictures are mapped fresh from the kernel each time one is asked for, and unmapped the moment they are given back. A game presents frames and swaps a scene's pictures all the time, so the same lengths are mapped and unmapped over and over. Each time costs page faults, the kernel's zeroing of pages, and a flush of every processor's address cache at unmapping. A block given back should serve the next request of the same length. How much is held in reserve must stay bounded, and asking for zeroed memory must still give zeros.

Today `AllocateLargeBlock` works out a mapped length. If that length is zero the block comes from the heap; otherwise it maps a span a large page longer than needed and trims it to a 2 MiB boundary. `LargeBlockRelease` unmaps a mapped block with `munmap` as soon as its owner lets go. That is the whole cost. Frames in flight and a scene's pictures are the same few lengths again and again, yet each one pays for a new mapping, its faults and zeroing, and a cross-processor TLB flush when it goes.

I will keep given-back mappings in a small process-wide store. The release path puts the block there instead of unmapping it, and allocation takes an exact-length match before mapping anew. The store has two bounds: a byte cap of 32 MiB and a cap of 12 blocks. When a new block would break either bound, the oldest blocks are unmapped first. A block longer than the byte cap is unmapped straight away. I do the `munmap` calls outside the lock, so other threads are not held while the kernel does its work. The release path may run after static destructors, so the store has to be trivially destructible; I will assert that. Lookups scan from the newest block backwards, so the block most recently warm in cache is used first.

A zeroed request should not take a kept block. Clearing one by hand costs as much as the kernel's zeroing, and it loses the laziness of a fresh mapping, where pages never touched are never faulted in. So only requests that do not need zeros take from the store. Those callers must accept whatever bytes the last user left, which was already allowed since they did not ask for zeros. Blocks from the heap are not affected and are still deleted.

The test should do five things. First, skip when blocks come from the heap, as in address-sanitized builds. Second, fill an 800×600×4 block with a pattern, give it back, and check that a non-zeroed request of that size still sees the pattern at both ends, which shows it was reused. Third, check that a zeroed request of the same size is all zeros. Fourth, allocate 40 blocks of 3686400 bytes and confirm from /proc/self/maps that all 40 addresses are mapped. Fifth, after dropping them all, confirm that at most 12 addresses remain mapped, which pins the bound on the store.